At dry bulbs between 0 and about 8.5 °C, typing a wet bulb on any sheet (for example 3 °C at 5 °C dry bulb) sets RH to 0, which treats the air as perfectly dry. The RH should instead be the one whose wet bulb is the value typed, around 70.3% for that example, and it should be the same on every sheet.

Today RH_From_Twb returns Calc_Property(Kind_RH_Twb, Tdb, twb) whenever Tdb is above 0, and it only calls rh_by_halving at 0 and below. In this low range the engine's fit drops below 0 for most wet bulbs and is clamped to 0. That zero goes straight through, so every sheet stores RH 0 and displays dry air. I don't want to retune the fit. The simplest fix is to keep the fitted value when it is positive and otherwise fall through to the halving search, which already inverts Kind_Twb through Kind_Tdp and works at any dry bulb. A genuine RH of 0 isn't a valid non-saturated answer here, so treating 0 as "fit failed" is acceptable. The header comment needs updating to describe the new fallback.

On the column-entry side, the test should loop over Other_Columns plus State_Sheet. For each one it enters tdb 5, rh 50, then twb 3, and checks that no message boxes appear. It then checks that State.RH is near 70.3, that Twb stays exactly 3, and that the edits show "3" and "70.3". The unit test should also cover the cases (0.5, 0), (4, 2) and (2, 1), each checking that the fit really is 0, that the result is positive, and that the result reproduces the typed wet bulb.